In the fallback path of ConvertToUtf8, used when iconv cannot open a converter, the byte loop is one dense line that builds a throwaway string for every ASCII byte. It should be easy to read and should not allocate per byte, with identical output.

When iconv_open fails, ConvertToUtf8 walks the input bytes. It appends each byte below 0x80 as itself and replaces anything else with kReplacement. Today that is one crowded line with a ternary. Both arms of the ternary have to be strings, so the ASCII arm builds a temporary std::string(1, ...) for every ASCII byte. The result is right, but the line is hard to scan and does needless work on a path that exists only to degrade gracefully.

I will split it into a braced loop with a plain if/else. The ASCII case appends the char directly, and the other case appends kReplacement. Keeping a ternary would still force a common string type on both arms, so branching is the cleaner form. Behaviour should not change. The boundary stays at 0x80, each non-ASCII byte still gets one replacement, and size zero still returns an empty string. A test that forces the fallback should check the output for a mix of plain ASCII, byte 0x7F and bytes at 0x80 and above. It is probably hard to make iconv_open fail on demand, so that may need a deliberately unknown encoding name.